Some recovery and scan errors reach the caller as plain errors with no kind attached. This happens when a found file's inode or meta text cannot be parsed, and when a volume cannot be listed or no supported file system can be read. When a reader fails to open the source, the files after it fail with only the message text, and the original error's kind is lost. The caller needs the right error kind in every one of these cases. With it, the GUI or CLI can tell the user what went wrong and what to try next, not just show a message string.

In the recovery loop, after a TReaderOpenError, I keep only its what() text in a std::string. Every later entry then throws a fresh TVantrelError built from that text. So the first failing file carries the real open error, but the remaining files get a generic error with no kind. EnrichRecycleBinResults does the same with its openError string. There are also two throws that are kind-less from the start. One is the invalid inode/meta check in WriteFoundFile and its twin in the recycle-bin path. The other is in the scan driver: the "could not be listed" throw in ListVolumeWithTool and the last "No supported file system" throw in CheckListingOutcome.

The fix I want is to store the whole exception, not just its text, in a std::optional<TReaderOpenError>. Then I rethrow the copy with `throw *cannotOpen`. That keeps the kind, and it keeps the dynamic type TReaderOpenError, so the catch (const TReaderOpenError&) handler still matches on later entries. Wrapping the text in a new TVantrelError would miss that handler. The stop check stays as it is: if a stop was requested, the error is not remembered. For the plain throws I pass an explicit kind. Bad inode text gets ekBadAddress, an unlistable volume gets ekDamagedFileSystem, and the last no-file-system case gets ekNoFileSystem, matching the branch just above it. The recycle-bin file needs `#include <optional>`. I should probably check that the recovery file already includes it.

Tests should check three things. After an open failure, every later entry reports the same kind and message as the first. A stop-induced open failure must not mark later entries. And the bad inode text and listing failures must come out with the stated kinds.